The q-w tip reader gives wrong values in two places. For a driven sand tip it reads short of the capacity K where the law's corner at w5 falls between two table points. Past the last table point, the drilled curves keep rising along the last segment. Tip resistance should reach K at w5 as the law does, and past the table it should hold its last value.

Today QWREAD uses sand_tip past W(NTZPT) only when law.w5 is positive. Otherwise it drops through to the search. At that point j stops at NTZPT and the chord across the last segment is extended, so the drilled sand and clay curves keep climbing beyond the table. The test comment says the sand tip reached 2.05 K at 5 % of the diameter past the table. Inside the table, the driven sand law K·min(1, sqrt(w/w5)) has a corner at 0.05 D. That corner is often not a table point; for a 48 in pile it sits between 0.8 and 5 in. The plain chord then reads about 0.738 K at w5 when the law gives K.

Adding table points would change every caller. Instead I handle both cases in the reader. Past the table, a curve with no w5 returns Q(NTZPT). In the bracketing interval that contains w5, I treat (w5, K) as a point: at or beyond w5 the reader returns K, and below it the reader takes the chord to K. The strict inequalities leave a corner that lands exactly on a point unchanged, as with the 16 in pile. Tests should pin K at w5 and at 1.2·w5, the chord at the midpoint staying at or below the law, every table point reading back as itself, and the drilled tails staying flat.